Producing a gallery means building every page of the root album and all its sub-albums in memory before any page can be written. Large galleries should instead be written page by page as pages are produced, so memory use stays flat whatever the gallery's size.

Today the header offers only galleryPages, which takes the root Album, the PageSettings colours and the GalleryOptions, and returns a std::vector<GalleryPage> holding every page of the root and of its sub-albums. A caller that writes files must wait for the whole vector and keep all pages alive at once. For a big gallery that is the cost I want to remove. I add a streaming entry point that takes the same three arguments plus a sink, a std::function taking GalleryPage&&, so each page is moved out as soon as it is made. That needs <functional> in the header. A callback fits better than an iterator type, since the walk over nested albums is recursive.

galleryPages can probably be rebuilt on top of this by pushing into a vector, which keeps one code path. A test should pin down that both entry points yield the same pages, in the same order and with the same names from galleryPageName. Empty albums and deeply nested ones should be covered too. The file-writing code that uses galleryPages still needs a look so it can switch over.